The AVI test writer always fills frame n with the numbered picture, so tests cannot build AVIs with arbitrary frame content, such as gradients or specific pixel patterns. Tests should be able to supply each frame's picture while keeping the numbered default when they don't.

Right now writeAvi loops over layout.frames, skips the dropped frames, and always builds the source image with makeNumberedPicture(index + 1, layout.size). It then hands its bits and bytesPerLine to the scaler. I want AviSpec to carry an optional picture callback. It takes the 1-based frame number and returns a QImage. When it is empty, the writer falls back to the numbered picture, so existing specs with brace-initialised members keep their behaviour. I prefer a std::function member over a separate overload or a list of images because it fits the per-frame loop, keeps dropped frames simple, and allocates nothing up front. This needs <functional> and <QImage> in the header.

A caller's image can come in any format, so I convert it to Format_RGB888 before taking constBits. That assumes the scaler is set up for packed RGB input, which I still need to confirm in the writer. A wrong-sized picture would make the scaler read past the image, so writeAvi returns false in that case, and the header comment has to say so. The callback is never called for dropped frames. Tests should cover three things. A custom callback must round-trip its pixels. A wrong size must make writeAvi return false. With no callback set, the output must still match the numbered frames.